When a rename fails or is refused, the user learns only that it failed, through an "Error renaming:" line, and never why. There are several causes: the name exists, the source is gone, the name holds a slash, a control character (C1 ones such as U+0085 included), or a name ending in a blank or dot on Windows. Failures should state their reason in words, and names that the system would silently alter should be refused.

Right now IsRefusedTargetName gives back only a bool. It flags '\', '/', and C0 controls (U+0001..U+001F, U+007F). Both the folder walk and UndoDoThisRename join it by hand with platform::RenameWithoutReplacing's return code, so the errno and the refusal rule are both thrown away. C1 controls such as U+0085 (next line) still pass, and they can split a line of the run log. I will have RefusedTargetNameReason return the reason in words. It covers the slash rule and C0 and C1 controls, with the code point written as U+00XX, and leaves the platform-specific rules to platform::RefusedNameReason. IsRefusedTargetName then becomes a wrapper around it. One function, RenameInFolder, does the refuse-or-rename step for both callers and returns an optional reason, which comes from platform::ErrorText on a system error. Both callers then read the reason in the same way.

UndoResult needs a failureReason field, and RunHost gets a RenameFailed hook so a CLI can print each reason to stderr. The tests should pin the exact slash message and the exact "U+0085" message, and check that a missing source gives a non-empty reason.